The printed schedule summary and the percent figures round every interest rate to two decimals. A rate typed as 6.875% appears as 6.88%, and a solved rate of 7.499% appears as 7.50%. That disagrees with the rate the user entered and with what the rows show. Percentages should keep up to three significant decimals while still showing at least two (6.50%, 7.00%). This must hold in every locale, for example 6,875% in de_DE.

schedule::percentText currently produces exactly two decimals. It uses the locale's decimal separator, adds no grouping, and puts negatives in parentheses, so 0.075 becomes "7.50%" and 12.345 becomes "1234.50%". Because of the fixed two places, any rate with a third decimal gets rounded. The printed summary probably builds its rate cell from this same helper, which would explain why the printout shows a different rate from the one the user typed. I want the function to show two decimals at minimum and a third only when the value has one. That means 6.875 stays 6.875, 6.5 pads to 6.50, and 7 pads to 7.00. Formatting with three places and stripping a single trailing zero would get there. I still need to confirm that floating-point input such as 7.499/100 rounds to 7.499 and not to something like 7.4989.

The tests should pin down the three-decimal cases, including the solved-rate value. They should also check that one-decimal and whole rates still pad to two places, and that de_DE uses a comma. The existing rows for negatives, large values without grouping, and leading zeros must keep passing. The window print test should also confirm that the PDF row starting with 360 shows the full rate, in both en_US and de_DE.